The other commands need the same dialogs the desktop app already offers for Open and labels. Some must pick one or several input files through the open dialog with a given filter preselected. Some write a brand-new file and must ask where to save it, with "all files" chosen, and replace that file without a second overwrite question. Some must report a fatal problem in an error box whose only button is Abort. Today the Qt dialogs can do none of this for them, so they cannot run in the GUI as they do elsewhere.

Right now open_label_file builds its own QFileDialog::getOpenFileName call. It picks the second entry of kOpenDialogFilters through section(";;", 1, 1) and returns the name, or nothing when the name is empty. The other commands need the same dialog with a different title, a different filter and sometimes several files. So I want one general open_files(title, filter_index, multiple) on WidgetDialogs. The filter index counts from 1, as the UserDialogs comment says, so I take section index filter_index - 1. For multiple I call getOpenFileNames. Otherwise a single empty name becomes an empty list, so callers only check isEmpty. open_label_file then becomes open_files with filter 2 and the first entry, and that keeps its old filter choice.

save_new_file mirrors the existing save dialog. It uses kSaveDialogFilters with its second entry selected, which is probably "all files", and passes DontConfirmOverwrite, because choosing the proposed file already means replacing it. A second confirmation box would ask the same question twice. abort_message is a plain QMessageBox with the Critical icon and a single Abort button, run modally on parent_.

The UserDialogs base class gets default versions that fall back to open_data_files, save_file and message. That way other dialog implementations keep compiling. ScriptedDialogs records the open requests and counts abort messages, and QtHost gets ask_new_file and show_abort routed through these. Tests should pin down that the filter index and the multiple flag reach the dialog unchanged. They should also check that a cancel gives an empty list or nothing, and that an abort box is counted and also shows up among the error messages.